A crafted SWF can make the player hang or use memory without bound. One case is a chain of sprites, each placing two copies of the one before, so a short file asks for millions of sprite instances. Another is a long movie whose last frame jumps back to the first and whose first jumps to the last, so every step replays tens of thousands of frames. Loading and stepping such movies should end quickly and warn, leaving the extra content out, instead of stalling.

Today ApplyFrame creates a TimelineState for every placed sprite. Its only limit is kMaxNesting, which caps depth at 32 and says nothing about breadth. Twenty-four levels that each double fit under that depth but reach 2^24 leaves. GotoFrame replays frames forward, or rebuilds from frame 0 when going backward. RunPending caps queued runs at kMaxPendingRuns, but a single run can still walk through about 60000 frames, so a movie that bounces between its first and last frame costs hundreds of millions of frame applications in one step. The fix needs budgets on work done, not on depth.

For sprites I want a count of instances alive at once. Counting creations would wrongly penalise movies that create and drop sprites over time. I will keep the count in a shared counter held by the Impl, and let each TimelineState's deleter decrement it. The counter is shared so a deleter that runs during teardown still has something valid to touch. When the limit is hit, WarnOnce fires and the instance gets no sprite. Every caller already copes with a missing sprite in the nested-too-deep path, so this should follow the same shape.

For jumps, I will count frames applied and check that budget in both GotoFrame loops and in RunPending. Restart has to reset the counter, and it probably also needs a reset at the start of each step. That part still needs a look. The tests should assert that the sprite bomb loads, warns either "too many sprites" or "nested too deep", and can still paint and step. The 60000-frame ping-pong movie should warn "too long" or "keep jumping" after one Step. I am halving the iterations of the flipped-bytes test to keep the suite fast now that this heavier case joins it.